The History and frame-sharing Settings windows open centred on whichever screen holds the mouse. Listen instead opens beside the main window, and Info has its own centring code, so the windows behave inconsistently. History and Settings can also end up on top of the main window's controls the user is working with. They should open next to the main window and keep its important controls visible, the way Listen does. When the main window closes, History, Settings and Listen should close with it rather than linger, while Info stays open on its own.

Right now the history plugin carries two file-local helpers. RaiseShown un-minimises, shows, raises and activates an existing window. ShowCentred picks the screen under QCursor::pos(), falls back to the primary screen, centres the window's own size in that screen's available geometry, and then shows it. showWindow and showShareSettings use these for History and Settings. InfoWindow has a near-copy of the same code, and ListenPlugin has a third variant that places its window to the right of the active or first visible top-level window and clamps it to the screen. So there are three placement policies. The history one ignores the main window entirely, which is why the History and Settings windows cover it.

I don't want to patch the history helpers into a fourth copy. I'll collect the behaviour into a shared widgets/window_placement header with three entry points. Raise handles the existing-window case. ShowNew places a new window beside an anchor. ShowCentred covers Info, which has no owner. The anchor is the main window plus the controls it wants kept in view, and DecoderApp builds it from m_mainWindow and keptInView(). Passing it in keeps the plugin from guessing the owner through QApplication::activeWindow(). That guess was fragile for Listen, which needed a fallback loop for the case where it is launched from the command line before the main window is active. showWindow and showShareSettings each take a const WindowAnchor&. The HistoryModule interface gives it a default of {}, and because the signatures change, the interface id has to go from /3 to /4.

For closing, I'm adding closeWindows() to the plugin. It calls close() on m_window and m_settingsWindow when they exist, just as their close boxes would. DecoderApp calls it from the main window's closing signal, but only if the loader already has the module loaded, so the module isn't loaded just to close windows that were never opened. If the History window is already open, it gets the new putBeacon and is raised without being moved. Only a newly created window is placed. An empty anchor has to fall back to something sensible inside ShowNew, and I'll need to check that.

Tests should pin down the following. A new History or Settings window must not overlap the anchor's keepVisible controls. Reopening an already-open window raises it in place and does not move it. Closing the main window closes History, Settings and Listen but leaves Info open. Closing the main window without ever opening History must not load the history module.